Liquidus searches are slow. During one search the melt stays the same, yet every residual evaluation works out the melt-only quantities again, such as components and composition terms. Each evaluation also goes through a type-erased callback inside the bisection. We want repeated evaluations within a single search to reuse that melt-derived work, and to avoid the call overhead. The results must stay exactly the same, and behaviour outside a search must not change.

Today solveLiquidus enters residual mode through the ResidualMode guard and calls bisectTemperature. Each residual call recomputes everything the model derives from the melt, even though the melt is fixed for the whole search. halveBracket takes a std::function and is defined out of line in this file, so every one of its up to kMaxRounds + 1 evaluations goes through an indirect call. My plan is to give every search a number. solveLiquidus increments searchId_ right after entering residual mode, and models can key their melt-only results on that number. A small SearchCache in the header recomputes when residualMode is off or the id differs. It stores id 0 when it computes outside a search. That works because searches start at 1, so id 0 never matches a real search. Keying on an id is simpler than comparing melts, and it cannot go stale between searches. I also move halveBracket into the header as a template on the function type, with kMaxRounds inside it, so calls can inline. The halving logic itself stays the same.

Edge cases: a model copied by clone() probably carries the counter along. That seems harmless, because each cache belongs to one model's members, but it is worth a look. Residual calls outside solveLiquidus always recompute. Each model also has to adopt the cache, which still needs doing. Tests should check three things. A liquidus result is bit-identical before and after. Two consecutive searches on different melts do not reuse cached values. Non-search calls recompute every time.